The monitor's link to each processor carries its own copy of the connection logic: connecting, logging in, the retry backoff with jitter, the watchdogs for a silent processor and for an unanswered log-in, and the guard against reports from a connection that has already been replaced. The shared link session already does all of this, so the monitor should run on it instead. Behaviour must stay the same. A refused log-in must keep being retried with the backoff, so the link comes up without a monitor restart once the word is fixed. A send on the owner's thread must never hang on a processor that has stopped reading.

Today tcMonLink owns a tcQTcpClient and a heap-allocated tcMonLinkChannel that holds a generation number and a message assembler. Status and login results from the receive thread are queued to the owner's thread, and handleStatus and handleLogin compare them against m_generation to discard calls from a transport that has been replaced. A QTimer with m_backoffMs and a 0.8–1.2 jitter drives reconnects. tick() drops the link on two conditions: when Pending has lasted longer than kSilentMs, or when nothing has been heard for that long while Online. On a rejected log-in, handleLogin calls drop(), which tears down the transport and schedules a retry. All of this repeats what the shared link session does, and it gives the owner's thread no bound on a send to a processor whose receive buffer is full.

I'm replacing that machinery with an rn38::LinkSession built in start() and configured through its options. The models list and the login word go in as before. meterTarget bumps m_stream on every call, so packets still arriving from an earlier stream can be told apart. The backoff, jitter, silence and login-timeout values come from this class's constants, and the login timeout reuses kSilentMs, as the old Pending check did. I set pingMs to 0 because PING gets no answer we can time. tick() keeps asking the version every 2 s, and that answer provides both the round-trip time and the traffic that keeps the watchdog fed. A frameTap hands each frame to frameArrived. That handler marks globals as seen and stores the version, then queues the RTT calculation and the first sig_changed to the owner's thread, the way storeVersion used to. After construction I set the transport's send limit to a new kSendLimitMs, so a stalled processor drops its own link rather than blocking the thread. The jitter moves to a kRetryJitter of 0.4, which the header documents as 60..100 % of the backoff.

I considered keeping my own generation scheme and only borrowing the session's transport, but that would leave two state machines that could disagree. Instead I map the session's state signal in stateChanged. Trying resets the per-connection bookkeeping and counts a reconnect if the previous connection reached Online. Pending and Online pass through. Online still sends the version query as the first ping, and the session itself has already sent METER_START. Offline logs "link lost" only when the link was Online.

Rejected is the delicate case. The processor keeps the refused connection open, and the session probably just sits in Rejected, so I close the transport myself. That lets the session's backoff try the word again. The warning is logged only on the first refusal, and the state shown is Offline.

stop() has to call disconnect(this) on the session before resetting it. The session's destructor emits a final state report, and the monitor must not react to that while it is shutting down. The reset also joins the receive thread. meterArrived moves out of line so it can also call noteMeterPacket on the session, which presumably counts meter traffic toward the liveness check. send now goes through the session's sender() and checks isConnected(). The header comment, the constants and the forward declaration all change to match, and m_stateSince, m_lastHeardMs, the QTimer and the random generator are removed.

The test I need starts a simulator with the refusal flag and without quiet mode, so its output contains each "login rejected" line. It should check that the LoginRefused alarm is raised and the state reads Rejected. Counting the rejection lines, it should see at least two, which proves the monitor closed the link and tried again. It then stops that simulator, starts an accepting one on the same address, and waits for the link to come Online with the alarm cleared. The sim helper needs a quiet parameter, defaulting to true, to support this.